The dib24 sources and tests are not laid out consistently with the rest of the codebase. Some one-line function bodies and single-statement ifs and loops sit on one line, and some calls wrap early. Bring everything to one formatter style so diffs stay readable, with no change in behaviour.

In this file, `padded` is a one-line function body, and the call to `expand` in `expand_8bit` wraps its lambda argument onto a second line even though it fits within the column limit. Elsewhere in the project the same pattern shows up: one-line `if` and `for` statements, `public:` at column zero in the class, and vector initialisers wrapped early. The likely cause is that the code was written before a single formatter configuration was applied, or with different settings. The rules appear to be: short function bodies and single-statement control bodies go on their own lines, access specifiers get a two-space indent, and argument lists are packed to the column limit.

I run the formatter across all the affected files rather than hand-editing this one. That keeps the style consistent and makes a later formatting check meaningful. Nothing semantic changes. `padded` still rounds up to a multiple of 4, and the 8-bit lambda still returns `row[x]`. The existing tests should pass unchanged, so no new test is needed.